The program entry point still pulls in headers that no longer fit the module layout. Shared dialog helpers sit under the main-window folder, window-state persistence sits in the shell layer, and folder lookups come from a catch-all utilities module. The entry point should depend on the same reorganised homes as the rest of the code, so that the layout stays coherent and the catch-all module can shrink.

Right now main includes QtUserDialogs from gui/main, takes the program folder from modUtils::GetProgramFolder, and loads and saves window state through shell::LoadWindowState and shell::SaveWindowState. The surrounding code is being regrouped. Dialog abstractions that several GUI areas share move to gui/common. Folder lookups move to shell/folders under the shell namespace. Window-level concerns such as window state, the config bar layout, file choices and MainCommand become a separate window namespace. Once those moves are in, this file would fail to compile against the old paths, so it has to follow. I considered keeping forwarding headers or aliases in the old places, but that would leave two names for the same thing and hide which layer owns what. Updating the callers directly is cleaner.

The behaviour should stay identical. The ProgramInfo still gets the program folder as a QString. Window state is restored only when LoadWindowState returns a value. On shutdown the config is saved first, then the window state, then the chart state. One thing needs care: main has a local variable named window, and now there is also a namespace window. Inside ShutdownApplication the parameter named window does not hide it, because lookup of a name followed by :: considers only namespaces and types, so calling window::SaveWindowState there resolves to the namespace. So neither a rename of the parameter nor a qualified name is needed. A smoke test that starts the program, moves the window, quits and restarts should show the geometry and chart state persist as before.